The rule that a merge needs at least two recordings is written as a bare literal 2 in several places: the file chooser loop, the startup check, the output-name check in the main window, and the merge request validation. These copies could drift apart. The minimum should be stated once and shared, so every check enforces the same rule.

In MainWindow::CheckOutputFile, `enough` is computed as recordings_.size() >= 2. That decides between TooFewRecordingsText and the output verdict, and it gates `ready`. The same threshold appears as a literal in ChooseRecordings' loop condition, in RunKorMerge's early return, and in CheckRequest. Nothing ties these together, so a change to one would leave the chooser, window and engine disagreeing. I am putting a single kMinimumRecordings in merge/merge_setup.h. The merge layer owns the rule, and the UI code already depends on merge headers. A local constant in each UI file would just repeat the duplication.

The comparisons keep their direction and inclusiveness: >= in the window, < in the chooser and the checks. So behaviour at one or two recordings stays the same. The literal text "at least two recordings are needed" and the "two distinct files" comment still hard-code the number and probably need a look. A test should pin that one recording gives the too-few status and two does not.